The libjpeg-turbo baseline in our benchmarks exists twice. The JPEG decode benchmark and the separate file-level benchmark each write their own setjmp/longjmp error handler and their own scanline read loop. The two copies can drift apart, so the baseline we measure our decoder against may stop being one thing. I want both benchmarks to decode through a single shared routine, so that the comparison stays consistent and fair.

Right now DecodeLibjpeg defines a local Jump struct with a jpeg_error_mgr and a jmp_buf, and sets error_exit to a lambda that longjmps out. Inside a setjmp guard it creates a decompressor, feeds the file bytes through jpeg_mem_src, asks for JCS_RGB, sizes the output to width × height × 3 and reads one scanline at a time. On failure it calls SkipWithError("decode failed"). The other benchmark repeats almost all of this, except that it uses jpeg_stdio_src. That means the two baselines already differ in how they get their input.

I'll move the memory-source decode into a shared BareJpeg.h, declared as ::bench::BareJpegDecode(data, size, rgb) and returning a bool. In this file the loop body then becomes a single call, with the same SkipWithError on false and DoNotOptimize on rgb.data(). The file-level benchmark reads the whole file into a buffer and then calls the same function, so both sides do the same work. Its encoder still needs the jump handler, so the header also exposes the handler struct and the fail callback.

This file probably no longer needs <csetjmp> or the jpeglib types, but that is worth checking. A test should confirm that a valid file decodes to width × height × 3 bytes, and that truncated input returns false instead of aborting.